When the BoPlaySwf setting is on, the launcher only logs that the Flash launcher is not available yet and opens the translucent launcher. Users who turned on Flash playback expect the Flash launcher window to appear, with the translucent launcher still reachable from it.

Right now RunLauncherWindow logs which launcher it is starting and whether it starts hidden. If BoPlaySwf is set, it logs a progress message saying the Flash launcher is not available and then falls through to ShowTranslucentLauncher. So the setting has no effect beyond a log line. Now that a Flash dialog class exists under launcher, I want to build it here with m_config and return its DoModal result. That keeps the same int return contract as the translucent path.

I pass the dialog a callback that calls ShowTranslucentLauncher instead of having the dialog build the translucent window itself. The dialog probably needs that as a fallback, for example when no SWF engine is available or the user switches modes. This way the translucent window stays owned by LauncherApp. The non-Flash path stays as it is. I still need to check how the dialog handles m_startHidden and what exit codes it returns. A test should pin down that BoPlaySwf chooses the Flash dialog, that the fallback callback reaches ShowTranslucentLauncher and returns its result, and that the setting being off still shows the translucent launcher directly.